Caption alignment and the system colour a label uses are both defined as types inside the form-sheet model. Drawing code outside that model also needs them, for example to turn a caption's alignment into a Qt alignment, and today it has to reach into the sheet model to do so. The alignment and the label colours should be general types that any part of the program can use without depending on the sheet model. Parsing must give the same results as before: the same alignments and the same window-text and button-text colours for the same forms.

Right now the tests check parsed labels against sheet-scoped enums. A framed label's captionAlign is sheet::Align::Centre. A shown field's boxAlign is sheet::Align::Left or Centre, depending on the form. Its ink is sheet::Ink::WindowText, or sheet::Ink::ButtonText for "txtPower". Only kind really belongs to the sheet model. Alignment and colour are rendering ideas. I want the font and painting helpers to map an alignment to Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter, and that code would have to include and name the sheet model just to get an enum.

So I plan to move Align out of the sheet namespace next to Font and Family, which the tests already use unqualified. I will replace Ink with a general SysColor enumeration, since these values are just Windows system colours like WindowText and ButtonText. I could instead keep the sheet enums and add aliases or conversion functions at the boundary. But that leaves two names for one thing and adds a translation step for no gain, because the sheet model has no meaning of its own to add. The enumerator names stay as they are: Left, Right, Centre, WindowText, ButtonText. Only the scope changes. The new helper maps Left and Right explicitly and treats everything else as centred, which matches Centre. Every user of sheet::Align and sheet::Ink still needs a look: the parser, the sheet structs and the painter, all probably in files not touched here.

The tests should pin down that behaviour has not moved, only the types. Framed labels stay centred and single-field boxes stay left-aligned. The attribute rows stay centred. "txtPower" keeps ButtonText while the others get WindowText. I will update these comparisons to the new unqualified names and leave the fonts, rects and containment checks alone. A compile failure in the tests would then show a missed reference, and a changed value would show that parsing broke.